Marking a change on the drawing surface costs too much for how often it happens. The solver marks one pixel on almost every pass, so each mark should cost only a few stores. What the window is later asked to redraw must stay the same.

Right now markDirty clips the rectangle to the surface with QRect::intersected. It fills the tile flags and then grows dirtyRows, a QRect, with united. takeDirty divides that rectangle's top and bottom by tileSize again to find which tile rows to scan. For a one-pixel mark, building and uniting QRects is most of the work. It also keeps pixel columns that nothing ever reads. I'll replace dirtyRows with two ints, dirtyTop and dirtyBottom, that hold tile-row indices. The empty state is the int maximum and -1, so plain min and max grow the range with no emptiness test. Clipping becomes four clamps and a left>right or top>bottom check.

resize and takeDirty have to reset both fields. takeDirty's emptiness test becomes top>bottom. A test should pin down that marks partly or wholly outside the surface are clipped or ignored. It should also check that marks in separate rows still give the same region, and that taking twice in a row returns empty the second time.